The open dialog cannot pick a ".kesto" archive. A ".kesto" archive is a folder on disk, so when a user selects one and presses Open, the dialog walks into it instead of returning it. Checking a path against the allowed types also counts any folder as a folder, not as an archive. The open dialog should treat a folder named with one of its allowed extensions like a file and return it.

Callers also need a way to accept files that have no extension at all, such as a "bookmarks" export. This should be off by default, and the type filter should still show those files when it is on.

Today `typeAllowed` lowercases the path's extension and compares it to each allowed type. An extensionless path has an empty extension, so it never matches and falls through to false, unless the type list is empty or `allowsOther` is set. In `acceptablePaths`, any existing directory counts as a folder. It passes only when `canChooseDirectories` is true, so "shared.kesto" with files-only settings is dropped. The dialog side has the same problem. `buildDialog` creates a plain `QFileDialog`, and the toolkit's accept behaviour navigates into a selected directory when choosing files. The user can therefore never get a package back from the dialog.

I'll define a package as a directory whose lowercased extension is non-empty and allowed. It only applies in an open panel that can choose files and has a non-empty type list. I'm adding the non-empty-extension check on purpose. Once extensionless files are allowed, `typeAllowed` will return true for a plain folder like "plain", and I don't want every folder to become a package. In `acceptablePaths`, a package is then treated as a non-folder, so it goes through the file branch: `canChooseFiles` and `typeAllowed`. A trailing slash such as "shared.kesto/" should still come back as "shared.kesto". That depends on the normalisation that already happens before these checks, and I'll pin it in a test. If the types are changed to only "html", the same folder must no longer be accepted.

For the dialog, the least intrusive route is to subclass `QFileDialog` and override `accept()`. When exactly one path is selected and it is a package, I call `QDialog::accept()` directly and skip the navigation logic; otherwise I defer to the base class. The subclass needs the panel's settings, but `buildDialog` currently takes a `State&`. I'll change it to take the `shared_ptr` and have the dialog hold a `weak_ptr`, so the dialog never extends the state's lifetime on its own. Both callers, `runModal` and `beginSheetModalForWindow`, pass `d_`. This override only runs in Qt's own widget dialog, not in a desktop portal. So when packages are possible (open, files allowed, types given) I set `DontUseNativeDialog`. Forcing that everywhere would degrade every other panel for no reason.

For extensionless files I'm adding an `extensionless` flag to State, exposed on `OpenPanel` as `allowsFilesWithoutExtension`/`setAllowsFilesWithoutExtension`. In `typeAllowed`, an empty extension then returns that flag instead of failing every comparison. The name filter only lists "*.html *.kesto", which hides "bookmarks" in the dialog. So I'll append "All files (*)" whenever `allowsOther` or the new flag is set. That shows more than needed under that filter, but the acceptance check still rejects wrong types. The header comment for `OpenPanel` should mention the package rule.

One edge case: with the default flag off, a directory like "foo.html" also becomes a package when "html" is allowed. That follows from the rule and seems acceptable. Also, `isPackage` calls `fs::is_directory` with an error code, so missing paths simply aren't packages.

Tests should cover two things. First, `acceptablePaths` with a mixed set: package, plain folder, extensionless file, wrong-extension file. Check it before and after enabling the flag, including the trailing-slash form, and check that the package is rejected once "kesto" leaves the types. Second, an end-to-end sheet test: select the package in the real dialog, call `accept`, and expect OK with `paths()` equal to the package path, rather than the dialog moving into it.